The benchmarks time the scatter loop only over the whole frame. A depth ramp's step hands the pass a narrow band of rows, so the short passes it actually runs are never measured. In those passes, fixed per-pass costs such as the light window and thread start and end weigh most. I want a benchmark of a band pass on one and on two threads.

Today EnginePass::run_pix_loop runs scatter::run_pix_loop over view() with the engine's light tables, and the region it passes has no row limit set. Every bench pass therefore covers every row. To time a band I need the loop restricted to rows [first, end). The region already carries a row_mask pointer, which I expect the loop honours. I'll fill a per-row mask sized to in_.source.height, with 1 for rows inside the band and 0 elsewhere, point row_mask at it, and call run_pix_loop(true). Afterwards I reset row_mask to nullptr so later full-frame runs on the same prepared pass are unaffected. I prefer this to building a cropped source, because a crop would change what the pass does besides its rows, and that overhead is exactly what we want to measure.

The mask is a local vector, so the pointer has to be cleared before the function returns. I need to check that the loop reads the mask only during the call. first and end are not checked against the height. The caller keeps the band in range by centring kBandRows inside kHeight. The header declaration goes next to run_pix_loop, and the benchmark sets threads through omp_set_num_threads and measures real time. A check worth adding: with a mask covering every row, the output should match the full run.